The tests of reading a detector's interval-trend ring do not cover the case of a new user's detector that holds one CO log first in a fresh ring. Such a log has alarm levels that are plain numbers with no scale words, and its IDs are either empty zero bytes or short ASCII. Every byte of that head also reads as a record. This ring must read correctly: the CO log first, then a log of four gases.

The data-driven test table already holds rings whose first head is hard to read. One is an undated head whose user ID has EE EE where a record would start. Another is a short log that opens with an event. None of them has a head built like a fresh detector's CO log: one gas entry of 0x02 "CO", alarm words of plain numbers (25, 50, 200, 25, 0) instead of DD DD or scale words, end code 0x09, and IDs that are empty, which the layout fills with zero bytes. The companion comment says every fourth byte of such a head, where a record's gas byte stands, reads as a gas of slots 0 to 4. The head therefore also parses as records of a five-gas log. With nothing before it in the ring, the reader could take it as data and lose or misplace the first log.

I am adding a builder, CoLogFirst, that takes user, station and serial. It lays out the head, the EE EE marker, ten zero samples and a trailer, then a ten-sample trend log of four gases. I am adding two rows: one with empty IDs and one with "USER01", "ST01" and "AB1234". The ASCII row matters because nonzero ID bytes change what the would-be records look like. The test should pin down that both logs are found in order with their samples intact. I am keeping the row inside the existing table so it gets the same checks as the other first-head cases. The random ring generator and the shape list elsewhere are probably being widened to cover plain alarm levels and empty or padded IDs too.